The script-dialog test for messages sent while a dialog shows can hang. If the other thread's sent message has not been served by the time the dialog closes, the test blocks for ever joining that thread. It should always finish, and fail visibly instead of hanging.

In WhileADialogShowsTheThreadsTimersPostedAndSentMessagesR…, a `sender` thread sends a message to a window on the test thread while the dialog's modal loop is running. `g_sent` probably records that the message was served. After `afterDialog` returns, the test goes straight to `sender.join()`. If the send arrives late, after the modal loop has ended, nothing on this thread pumps messages any more. The sender then waits inside its send while this thread waits for the sender, and neither moves.

Before joining, I will let this thread serve the sender itself. I will loop calling PeekMessageW with PM_REMOVE, which delivers pending sent messages. The loop sleeps 5 ms whenever the queue is empty and stops once `g_sent` is nonzero or after 2000 rounds. The bound keeps the wait finite. When the message was already served, which is the expected case, the loop does not run at all. A posted message taken off the queue here is dropped without being dispatched. That is acceptable this late in the test, because the timer and witness window are torn down right after. The test still checks that the message was served while the dialog showed. This only removes the deadlock, and the new `<chrono>` include is needed for the sleep.